The main window's image buttons (Scan, Panic, Options, Scheduler, Help, Minimize, Exit) and the privacy meter give no hint about what they do. Hovering changes a button's picture, but nothing explains the button. I want each of these controls to show a short description in a tooltip while the mouse is over it. The same text should also take over the hint line at the bottom of the window. When the mouse leaves, the hint line should return to whatever it said before. That includes any text a scan set in the meantime. Without this, first-time users have to guess what each skinned button means.

Right now a TImageButton only tracks hover for its own painting. WM_MOUSEMOVE compares the point with its rectangle, WM_MOUSELEAVE clears Hovering when the button is not being held, and WM_LBUTTONDOWN and WM_LBUTTONUP set and reset it directly. The main form never learns that the pointer is over a button. Its Hint static is only written by code such as scanClick, which sets it to the "Check found problems…" line after a scan.

I'll give each button a HintText string and funnel every change of Hovering through one SetHovering method. That method returns early when nothing changed, invalidates, and, if the button has hint text, sends a WM_APP-based WM_HINT message to its parent. wParam says whether the mouse came or went, and lParam carries the button object. Putting this in one place matters. There are four places that change Hovering today, and if I patch each one the show and hide notifications would drift apart. For example, the post-click reset to idle would forget to restore the line. I prefer a message to the parent over a callback member because it fits the window-procedure style the form already uses for WM_DRAWITEM and friends.

For the tooltip itself I'll use a standard common-controls tooltip window owned by the form. Each button is registered as a tool with TTF_IDISHWND | TTF_SUBCLASS, so the control watches the mouse itself and I don't have to relay messages. I set cbSize to TTTOOLINFOA_V1_SIZE so that registration works whatever comctl32 version the manifest pulls in. InitCommonControlsEx has to run before the tooltip is created. If creating it fails, AddHint still stores the text, so the hint line keeps working.

The hint line is where the edge cases are. When a hint appears I save the line's current text and mark the hint as shown. When it goes away I put the saved text back. The save happens only on the first show, so moving straight from one button to another keeps the real line rather than the previous button's hint. A scan can finish while the pointer still rests on a button, probably right after clicking Scan, although SetHovering(false) runs before Click. Another event could also change the line while a hint is up. For those cases, code that changes the line goes through SetHintLine. It updates the saved text and writes to the window only when no hint is covering it. So scanClick switches from SetWindowTextA to SetHintLine. Any other direct writes to Hint probably need the same treatment and still need a look.

The header needs the three new private methods plus Tips, HintLine and HintShown. The button class needs HintText, WM_HINT and SetHovering, and the form's WndProc gets a WM_HINT case. The tooltip copies each HintText when the button is registered, so changing those strings later would not change the tooltip. That is fine because the hints are set once, in Create. About has no hint, so it never sends WM_HINT.

A test should move the real cursor with SetCursorPos. Synthetic messages would skip the TrackMouseEvent and tooltip paths. The test parks the pointer on empty background and reads the hint line, then moves over Panic. It expects the Panic text on the line and hover pixels that differ from idle. Then it moves away again and checks that both the text and the pixels return exactly to what they were.